Cookies do not survive a restart of the app. The website data manager already keeps its data and cache under the app's user directories, but cookies are not kept there. Logins and site preferences are therefore lost each time the app closes. Persistent cookies should be kept across runs, while session cookies should still end with the session.

In WebApp::run I build data_dir and cache_dir from the app id and hand them to webkit_website_data_manager_new as its base directories. I then free both and build the web context from that manager. I set no persistent storage on the manager's cookie manager, and I believe WebKitGTK then keeps cookies only in memory, so everything is gone when the process exits. The fix is to get the cookie manager from the data manager and call webkit_cookie_manager_set_persistent_storage with a SQLite file in data_dir. That puts the cookies beside the rest of the site data. I choose SQLite over the text format because it is the usual choice. Session cookies stay in memory because they carry no expiry, and that is the behaviour I want.

The order of frees matters. I build the cookie path before data_dir is freed and release it with g_free right after the call, before data_dir is freed. The call has to happen before the context is built from the manager, so every view gets the storage from the start.

Other parts of this work add a navigation guard and recovery after a web process is lost, and that also involves re-creating views. Because the cookie store belongs to the shared data manager, new views should still see the same cookies. A test should set a cookie with an expiry, restart the app and check that the cookie is still there. It should also check that a session cookie is gone after the restart.